When the version check's answer is longer than the allowed size, the check fails and shows an error, although the start of the answer is all that is needed. Such answers should be read only up to the bound and then used. Tests also need a shorter delay than the fixed one second before the check starts.

Today `THTTPRequest::Execute` watches `downloadProgress`. Once more than `VersionAnswerLimitBytes` have arrived, it sets `failure_` to a "longer than" message and aborts, so an oversized answer ends as `RequestFailed`. Otherwise `finish` reads up to the bound straight from the reply. I want to keep the first part of the answer and stop fetching the rest. After an abort the reply's buffer can't be relied on, so I'll collect the body in a new `body_` member from `readyRead`. I read only what still fits and abort once `body_` reaches the bound. In `finish` I read whatever is left, up to the bound, only if the reply is still open. `body_` is cleared in `Execute` and just before emitting. I still need to check that `finish` treats the cancellation from our own abort as a completed answer and not as a failure. The header comments on the limit and on the failure cases change to match. While I'm here, the server's reason phrase goes through `quoted_pedal_text` before it can reach a message.

The start delay is hard-coded as 1000 in `TformMain`. I'll make it an extern `VersionCheckDelayMs`, default 1000, next to the timeout, so tests can lower it. Tests should check that an answer longer than the bound completes with exactly the first bound's worth of bytes and no error. They should also check that an odd reason phrase is cut, and that waiting several delays still makes only one request.